When encoding from a file, the first compressed block reaches the output later than it should. Before the first block is handed to a worker, the calling thread starts the hash's thread. It then makes fresh block buffers between hand-outs, and each of those can take up to 2 ms. All of this delays the first write. The first block should be handed out, and written, as early as possible. No other block should wait on setup that could happen earlier or later. Output, content hash and memory limit must stay unchanged.

Right now `finish_from_file` starts the pool with one worker running, sets `primed_`, and calls `start_hasher()` before `feed_file` hands out anything. `reserve_first_buffers` makes at most two spare buffers. It records the rest of 2 × min(workers_, blocks, fit) in `unmade_first_buffers_`, and `submit_file_block` calls `make_first_buffers()` before each job to make the next pair. Making a buffer while the workers are faulting in pages is slow, up to 2 ms each by my understanding. So the early hand-outs, and the first block's write with them, wait on buffer creation and on a thread start of about half a millisecond.

I want to make every buffer the first round needs up front, before any worker starts, while the address space is quiet. That costs about 10 us each. It lets me delete `make_first_buffers` and `unmade_first_buffers_`, including their declarations in the header. I also want to widen the count to `workers_ + kSlackBlocks`, because that is how many jobs the pool can hold in flight, as `start_pool` is sized. I keep the `blocks` and `fit` bounds, so memory_limit_ still caps the number. I call `spares_.reserve` first so the vector does not reallocate while it fills. Spreading creation lazily over hand-outs is exactly what hurts, so keeping the lazy scheme with a better count would not help.

For the hasher, I start it inside the submit callback, right after the first successful `submit_file_block`, and I guard it with a local `hashing` flag. The first block then goes out without waiting on that thread start. The hash reads blocks only after they are compressed, so it still starts well before it is needed. Edge cases need a look. If the first submit fails, the hasher never starts, so I need to check that the error and cleanup path tolerates an unstarted hasher. If `feed_file` can finish without ever calling the callback, for example at an offset at or past the end, the hasher would also never start. I should check whether the later finish code depends on it running, or start it after `feed_file` in that case. `prime()` and any other callers of `start_hasher` probably keep their own order and need checking.

Tests should confirm that output bytes and the content hash are unchanged for empty, single-block, exact-multiple and multi-block files, and with an offset. They should check that the number of spares made is bounded by `fit` under a small memory limit. They should also cover a failure on the first block hand-out without a hang or crash.